Writing one registry value to the export file rewrites the whole file from the key's values. A person who keeps that file by hand loses their comments, the other keys' sections and any lines the reader skips. A UTF-16LE file as the registry editor saves it comes back as UTF-8, and CRLF line ends are lost. Setting or removing a value should change only that value's lines and keep the rest of the file byte for byte, in its own encoding and line ends. Lookups by name should also stop parsing every value's data each time.

Today the reader works on a copy of the file that has lost its shape. `decode_file` turns a UTF-16LE file into UTF-8 and drops either byte-order mark. `logical_lines` strips carriage returns and joins wrapped lines. `parse_export` then gives the key's values as a vector of `NamedValue`. None of that keeps track of where a line stood in the bytes on disk. So the only way to write is `format_export`, which builds the whole file from the key's values. That is probably what the store does on every set or remove, and it is why comments, other sections and unreadable lines disappear and the encoding changes.

I want to walk the file as stored instead. Each logical line gets a span of bytes: where it begins, where its content ends, and where its line end ends. One walk also records the encoding, where the body starts after the mark, the first line end as written, and whether the last line has one. With that, `export_with_value` can splice one replacement line into the original bytes. It rewrites the last line that gives the name under the key and keeps the name's spelling from that line. If no line gives the name, it inserts a new line after the key's last value line, or right after the header when the section has no values. If the file has no section for the key, it adds one at the end. `export_without_value` removes every line of the name, not just the last one. Both return none when nothing would change, so the caller can skip the write. I considered patching what `format_export` produces instead, but that never reaches the lines the reader ignores, so editing spans is the only way to keep them.

Lookups get an `ExportIndex`. It reads the file once and maps each name, folded for ASCII case, to its line. It parses the data only when `find` is called. The map holds views, so the index owns the text and cannot be copied. Lines that are not the file's bytes as they stand, such as decoded UTF-16 lines or joined wrapped lines, go into a deque so their addresses stay put. `read_export` returns a `ValueSet`, and `parse_export` keeps first-stored order. `NamedValue` is probably moving into the registry header, which needs a check.

Tests should pin down each of these edits in both UTF-8 and UTF-16. A value line is rewritten while comments, other sections and lines like `dword:zz` stay untouched. A new line takes the file's CRLF ends. A name given twice keeps the last line's spelling. A removal takes every line of the name. The same value written again (for example `DWORD:5A` when setting 90) returns none. A `=-` line is where a value is set again. A wrapped value is rewritten as one line. A file without a final line end stays without one.